Picture names on a memory card are not always UTF-8. Some are Latin-1, and some start with stray bytes such as 0xFF 0xFE. When such a name goes through the Qt side of the program, its bytes do not come back as they were. That happens when it is proposed in the rename input box, or when a path is handed to the desktop shell to open. The name the user confirms, or the file the shell is asked to open, then differs from the one on disk.

Every byte string should survive the trip into Qt text and back unchanged. Valid UTF-8 should still display as its characters. If the user edits a name, the bytes they did not touch should be kept. The shell should receive a file URL built from the path's own bytes.

Today the Qt dialogs probably turn std::string into QString with a plain UTF-8 decode and back with a plain encode. That decode replaces every invalid sequence with U+FFFD, so information is lost. "caf\xe9.jpg" returns as "caf" followed by three replacement bytes and ".jpg". A name typed back from the input box no longer matches anything on the card. Opening a path in the shell has the same weakness, because a QString made that way no longer names the real file. This probably needs a look wherever input_box and the shell call build their strings.

I want a pair of conversions, to_qt and from_qt, in their own platform/qt/text_codec.h, so the dialogs and the desktop code share them. Well-formed UTF-8 decodes to its characters. Each byte that is not part of a well-formed sequence becomes exactly one QChar from a range that valid text can never produce, and from_qt turns it back into that byte. With "\xff" followed by "A", the QString then has length 2. I plan to use lone low surrogates for these bytes. Private-use code points would collide with text that legitimately contains them, while a lone surrogate cannot come out of a strict decode.

The decoder therefore has to be strict, or the round trip breaks. Overlong forms like "\xc0\xaf" and "\xe0\x80\xaf" must be escaped byte by byte. So must encoded surrogates like "\xed\xa0\x80", code points above U+10FFFF like "\xf4\x90\x80\x80", sequences cut short like "\xc3" and "\xe2\x82", and stray continuation bytes. Otherwise, say, an overlong slash would decode to '/' and re-encode as one byte. An embedded NUL must survive too, so nothing may go through C-string helpers.

The shell needs a URL, not just a string. A path that starts with '/' is built as an encoded file URL from its raw bytes, so "/media/card/\xff\xfe a.jpg" comes out as "file:///media/card/%FF%FE%20a.jpg". A UTF-8 path must still read back through toLocalFile as its characters. Something that already has a scheme, like an https address, passes through untouched. A relative path is made absolute against the current directory, so its local file ends with "/relative/x.jpg". Where shell_url is declared still needs checking, since the test reaches it through the headers it already includes. The dialogs' input_box also has to use the new conversions in both directions.

The risk at the dialog end is QLineEdit. The escaped characters must survive being shown and edited, and typing after them must not disturb them. I want a test that drives the real widget: it moves to the end, types "_2" with QTest, accepts, and expects the proposal plus "_2" byte for byte. A second case accepts unchanged and expects the proposal back exactly. That test needs QLineEdit and QTest included.

For the codec itself, I want a table of named cases covering each malformed class above. It should also include the empty string, plain ASCII, valid multi-byte text, Latin-1, and a NUL inside. A seeded random sweep of short byte strings, 2000 rounds from std::mt19937 with seed 7, adds coverage without being flaky. I also want direct checks that valid text equals the ordinary UTF-8 decode and that a euro sign encodes back to its three bytes. That way the escaping can never leak into ordinary names.